A slide whose address points at a page inside the deck's package only works for a plain file path. If the address carries a query or a fragment, or names a folder with a trailing '/', the slide stops counting as a package page. The query and fragment also get lost when the page loads, when the shown address is read back and when the package moves. Such addresses should work like web addresses, with a folder serving its index page. Also, typed text starting with "file:" should not be taken for a web host.

Today packagePageURL rejects any relative file URL that has a query or fragment, and it splits the decoded path on '/' and fails on any empty part. So "docs/" is refused, because its last part is empty. I'll drop the query and fragment test and only strip a trailing empty part when there is more than one part. That way "a/" passes, while "a//", "/a", ".", ".." and an empty path are still refused. The entry lookup should not guess what a trailing slash means, so I'll add packagePageFile. It appends the folder index file name to a path ending in '/', which means the index name has to live where both the model side and the site can reach it, instead of being private to the package site. I'll also add withQueryAndFragment, which copies the query and fragment in fully encoded form so nothing is decoded and re-encoded differently. The moving, relative-page and web page code then calls it wherever it rebuilds an address from a local path. Cleaning a path with QDir::cleanPath drops the trailing '/', so those callers need to put it back.

In urlFromTypedText, text like "file:foo/bar" used to fall through to the split on ':' and '/', so "file" could probably be read as a host. Text that starts with "file:" in any case should give no web address at all. Tests should cover "a/b/" being accepted and resolving to the index file, "a/b?x=1#y" being accepted with both parts kept through a package move and through the shown address, "a//" and "a/./b" still being refused, and typed "FILE:x" giving nothing.